The amount box rebuilds its widened display format from the configured format every time Qt asks it for text. That derivation should happen once, whenever the format is set, and be reused. Shown text must stay exactly the same, with room for every decimal the box holds.

Right now `AmountBox::textFromValue` calls `allDecimals(m_format)` on every call when not editing. `QDoubleSpinBox` calls `textFromValue` often, for example from `refreshText` and probably for size hints and on each value change. So the same string work repeats even though the result depends only on `m_format`. That value changes in one place, `setDisplayFormat`. The clean fix is to compute the widened format there and keep it in a member, `m_shownFormat`, next to `m_format` in the header. `textFromValue` then just reads it. I keep `m_format` because it is still the configured value. To call the helper, `setDisplayFormat` has to move below the anonymous namespace that defines `allDecimals`.

One edge case needs a look. If the box is never given a format, `m_shownFormat` stays an empty string. Before, the box passed `allDecimals` of an empty `m_format`. If that helper returns something non-empty for empty input, the constructor should seed the member.

A test should check two things:
- After `setDisplayFormat`, the unfocused text matches the old output, and switching formats updates it at once.
- While editing, the box still shows the plain number.